Today a file copy is built under a temporary name in the target folder and renamed when it is complete. If the copying process is killed partway, for example by a crash, a forced quit or power loss, that half-written temporary file stays in the user's folder for good. The copy should never leave anything behind. Where the system can do it, no name should exist until the copy is finished and on disk. Where it cannot, files left by earlier killed copies should be cleaned up the next time something is copied into that folder, without touching a copy still in progress.

CopyOneFile currently creates an exclusively named temporary file in the target's folder, writes it, and moves it into place. Every failure path removes that file, but nothing runs when the process dies, so a kill mid-copy strands it. On Linux I can avoid having a name at all. I'll open the file unnamed in the target's folder, write and settle it, then link it to the target through its /proc/self/fd path. If the process dies first, the kernel frees it. Some file systems refuse unnamed files with errors that IsUnsupported already groups, and Windows has none, so CreateUnnamed has to be able to decline. The copy then falls back to the named route. The name has to be recognisable, so I'll use ".lmp-copy-", 16 hex digits and ".tmp", because the cleanup must delete only what we created.

For the named route I'll add RemoveStaleTemporaries, and CopyItems calls it before copying into a folder. A copy running in parallel may own a matching file, so only regular files untouched for kStaleTemporaryAge, 24 hours, go. There is a trap in how "untouched" is judged. Finish stamps the source's old modification time onto the temporary, so mtime alone would make a fresh copy look ancient. I take the latest of write and change time, and on Windows the latest of creation and write time. Directories, reparse points, unlistable folders and files that cannot be deleted are left alone. I also split Settle out of the Windows Finish so the file is flushed before it gets its name.

Tests need to reach both routes on Linux, so CopyFaults gains noUnnamedFile. Every existing table should run once on each route. I also add afterWrite, so a test can kill a forked child mid-write and check that the target folder holds only what it held before. The cleanup tests should pin the age boundary through the now parameter, leave non-matching names and directories alone, and leave a fresh temporary alone.